The per-channel signal energy service, voxaim_calculateSignalEnergy, should live with the engine and scale samples exactly as input normalisation does. That way its energies match normalised input, and damaged sample widths yield 0 or infinity instead of overflowing. Its existing channel-count checks must still abort.

The death test in SignalEnergyDeathTest.ChannelCountOutsideOneToEight calls voxaim_calculateSignalEnergy with 9 channels and with 0. It expects the assert message to name voxaim_energy.cpp, the function, and the text "Assertion `nchannels <= VOXAIM_MAX_CHANNELS' failed". I am moving the function into functional/audio/voxaim/cmod/track/voxaim.cpp, next to the engine, so it can share the bounded single-precision scale that voxaim_normalizeInput uses. The asserts keep their expressions, so the message text stays the same. Only the file part of the failure message changes, and the regex has to follow it.

I match the full relative path rather than just voxaim.cpp. Assert prints __FILE__, which is probably the path exactly as the build passes it to the compiler, so the full path pins the function to its new home. The dots in the pattern match any character, which is harmless here. The nchannels > 0 case only checks the assertion text, so it needs no change. I still need to check whether anything else builds or references the old source file.